The timing harness's "until quiet" measurement after a window opens gets the wrong answer when the opening leaves work that runs on a zero timer, such as a count read in slices. That work keeps the event loop from ever waiting. The per-turn tracking, which runs from waking to the next wait, then either treats it all as one endless turn or misses it, so the settle CPU and longest-turn figures are wrong. The busy events should be noticed one by one. Each should delay "quiet" and count toward the longest stall, so the reported numbers reflect what a user would feel.

Right now `run_until_quiet` hooks the dispatcher's `awake` signal and the matching before-wait signal. It times a turn as the span from waking to the next wait. A turn that burns over 1 ms of thread CPU moves `last_busy` and `last_busy_cpu` forward, and the loop quits once 300 ms pass with no busy turn, or after 10 s at most. This assumes the loop waits between bursts of work. A zero timer breaks that: a count processed in slices posts itself again and again, and the dispatcher never blocks. The busy/quiet check only runs when a turn closes, so during such a stretch it either does not run or sees one long blob instead of separate events. The CPU and longest-turn numbers then fall apart.

`TimedApplication::notify` already sees every event and measures its wall time with `wall_ms`, and its CPU time with `thread_cpu_ms`, for the longest-event report. So I'll use it as the second source of truth. When an event costs over 1 ms of CPU, it records when it ended in both clocks (`busy_wall`, `busy_cpu`) and keeps the longest such event's wall time (`longest_busy`). I prefer this to trying to make the turn bookkeeping notice zero timers, because the dispatcher gives no hook between events within one turn. Hooking notify catches slices whether or not the loop waits between them. It also counts nested events, since the check does not depend on `depth_` or `own_loops`. That is fine here: the question is only whether the thread is busy.

`run_until_quiet` must reset `busy_wall` and `longest_busy` before it starts. Otherwise work left over from earlier runs would leak in. `busy_cpu` needs no reset, because it is only read when `busy_wall` exceeds `last_busy`, and by then the event has just set it. In the before-wait handler I'll move `last_busy` forward to the event-side mark when that mark is later, so quiet is judged from whichever source saw activity last. At the end, `longest_turn` becomes the larger of the longest turn and the longest busy event. One edge case: the quit check still only runs before a wait. If the zero timer never stops, we rely on the next real wait to notice the 10 s cap. That should probably be looked at, but it is no worse than before.

A test should open a window whose opening starts a sliced count on a zero timer. It should check that the reported CPU covers the slices and that quiet is declared only about 300 ms after the last slice. It should also check that `longest_turn` is at least the slowest slice's wall time.